Every command handler in the host-command dispatcher has to remember to free the host record itself, on every return path. Some handlers free it before replying and some after, and argument checking frees it on failure as a side effect. This makes new commands easy to get wrong, with leaks or double frees. The replies are also bare numbers and letters such as 9, 2, 'L', and each file carries its own copy of the digit, hex and case helpers. I want record lifetime handled in one place and status codes readable, with every reply the host sees unchanged.

Today `RunCommand` fixes up `record->command` and hands a raw `HostRecord*` to `Dispatch`. From there ownership is implicit. Most cases call `FreeHostRecord` and then `SendStatus`. `Identify` frees at its end. `Ping` has three separate free sites. `ArgumentsPass` frees the record when `CheckArguments` fails, so the caller must not touch it afterwards. The `'S'`, `'T'`, `'U'` and `'V'` paths hand the pointer to table code that keeps it. `'D'` carries a comment explaining that it frees only to avoid a leak. To know whether a path is correct, you have to trace every branch.

My plan is to make `Dispatch` take an owning handle, built in `RunCommand` from the raw pointer, that releases the record through the terminal when it goes out of scope. With that in place, the default is that the record goes away when the handler finishes. The table-storing cases give it up explicitly with `release()`. `BankCommand`, `RunKeyScript` and `SetProgrammableKey` receive it by move and so own it. Handlers that only read the record, such as `Identify` and `ArgumentsPass`, take a reference, so it is clear they cannot free it. `ArgumentsPass` then only sends the code and returns false. For the common "free then reply" pair I want one helper, so the order stays what it is now. It is probably release first, then send. `SetProgrammableKey` sent before freeing, and with the handle it still sends first and releases at scope exit.

I considered keeping raw pointers and only tidying the free calls. That would leave the same trap for the next command. A generic smart pointer doesn't fit either, because freeing needs the `Terminal`. The handle has to carry it, or carry something that reaches it.

Several edge cases need care. `SetProgrammableKey` tests `record != nullptr`, so the handle must compare against null. `Ping` can collapse to one path: check the arguments only when `count < 0`, then reply failure. That matches the old behaviour in both branches. In the `'S'` path, a failed argument check now leaves the record to the handle instead of freeing it inside `ArgumentsPass`, and the effect is the same. `'V'` releases into `UpdateAndShowTable` with no argument check, as before.

For the numbers, I'll replace each one with a named status: success, failure, syntax, bad string, open string, and the tone codes. The named tone values have to keep their current letter values ('L', 'V', 'F'), because the host reads those bytes. `CheckArguments` still compares `CheckHexRun` against 0, which relies on success being zero. `strings_allowed` is really a flag, so it becomes `bool`, and `setf0` gets `false`. I'll drop the unused `kOptionKeepForm`. The local `IsDigit`/`IsHex`/`Upper` copies move to one shared header, and the bank and table files drop theirs. Those files pass plain `char` while this one passes `unsigned char`, so the shared versions must handle both without sign surprises. The bank, key-map and table files need the same status names and the new handler signatures.

Tests should pin the exact reply for each command letter against the old codes. That covers `\P` non-ping, `\Q`/`\R` with bad and good arguments, tone errors returning their letters, bank and table errors, and unknown letters returning failure. They should also check that every non-storing path releases the record exactly once, including `\D` which sends nothing, and that records stored by `\S`, `\T` and `\U` are not freed by the dispatcher.